When the parameter file cannot be opened, read or saved, its error message should name the path in Shift-JIS, like every other text the program shows. Today the path bytes are copied in unconverted, so a folder with Japanese characters comes out garbled. A failed load, such as when the file name is really a folder, should also leave the lines already held untouched.

Right now TParameter::Load and TParameter::Save build the EFileError text by joining the raw std::string fullName with file.errorString().toStdString() in Load and error.toStdString() in Save. Those are 8-bit local or UTF-8 bytes, not Shift-JIS. Callers probably turn messages back with the same Shift-JIS conversion they use for all program text, so a name holding Japanese comes out garbled. I'll add one helper in the anonymous namespace that takes the Qt path and the reason and runs both through UnicodeToSjis. All three throw sites (open, read, create) will use it. I'd rather do that than convert at each call site or at the catch, because every message then gets the same form.

For the tests, the save-into-missing-folder case will use a Japanese folder name, passed through QFile::encodeName. The test decodes e.what() with SjisToUnicode and checks that it contains folder + "/Plomix.ini". I'll also add a case where Plomix.ini is a directory. There the exists check passes but open fails, so Load should throw EFileError and AllLines should still equal {"kept=1"}.